The MariaDB sandbox's client call picks up the caller's environment. If MYSQL_HOST or MYSQL_PWD is set in a developer's shell or on CI, the client may try to reach another server or send a password, and the sandboxed tests fail. Client calls should always reach the sandbox's own socket as root, whatever the surrounding environment holds.

MariaDbSandbox::Client runs the client through /bin/sh with --no-defaults, --socket and --user=root, and passes only LC_ALL=C as an extra environment variable. --no-defaults stops option files from being read, but the client still reads variables such as MYSQL_HOST and MYSQL_PWD. A host taken from the environment can move the connection off the socket to TCP, and an inherited password can make the root login fail. Where a test run passes or fails should not depend on what the person running it has exported.

I take two steps. I pass --host=localhost explicitly, which tells the client to use the Unix socket given by --socket. I also override MYSQL_PWD and MYSQL_HOST in the env map with the value "\x01". I still need to check how RunProgram handles that value. If it is not a convention for removing a variable, the client would get a one-byte password and host instead, and those variables need to be unset some other way. A test should export a bogus MYSQL_HOST and MYSQL_PWD, call Client with a simple query, and check that it returns the expected rows from the sandbox.